The device model's public header still offers the fault plan its own parse and format entry points, plus a hex-byte parser, next to the generic setting parse and format. That gives the fault plan two ways in and out, and they can drift from what the state file and the module read and write. The fault plan should be set and read back only as the "fail" setting, like every other setting. The header's heavy kernel-doc blocks should also become short plain comments beside the fields, so the structs are easier to read.

Today the header declares kzr415_parse_fault and kzr415_format_fault, which turn text like "3:EPROTO" or "16+:EIO" into a struct kzr415_fault and back. It also declares kzr415_parse_hex. At the same time kzr415_setting_parse and kzr415_setting_format work through the kzr415_settings table, and the table probably already routes a fail entry to the same plan. The tests call kzr415_parse_fault directly on dev.fault or on a loose struct. So the tests cover a path beside the one the state file and module go through, not that one.

I want a single public path. I am dropping the three prototypes from the header and leaving kzr415_parse_number, kzr415_parse_errno and kzr415_errno_name, which the tests still use. The fault plan is then reached only as setting KZR415_SETTING_fail. I could keep the fault helpers exported as thin wrappers, but that keeps two spellings of one control alive. The definitions in the implementation probably become static or fold into the setting handlers. Any other caller, such as a launcher that formats a plan for its program, still needs a look so it goes through the setting format instead.

The behaviour has to stay exactly as it is. A plan written mid-run still counts transfers from the run's start. A refused plan must leave dev.fault untouched, including the ones that fail on syntax or range, like "4294967296:EIO" or "3:41". A plan must also round-trip by errno name. At the same time I am turning the kernel-doc blocks on struct kzr415_fault and struct kzr415_device into short inline comments. The note on in_degrees now also covers the twos_complement and sign_magnitude arrays. Matching plain comments go on the functions in the implementation. The wording must keep the facts: transfer 0 means no fault, image lengths come from kzr415_image_len(), and the address is 7 bits.

The tests should go through small helpers that call kzr415_setting_parse and kzr415_setting_format on a device with the fail entry. They should check that "0x10+:EIO" gives transfer 16, EIO and onwards. Every malformed plan should give -EINVAL and leave the old plan intact. "16+:EIO", "3:EPROTO" and "4294967295:EHWPOISON" should format back to exactly the same text. The transfer-counting test should set its plans the same way and still see the same sequence.